Launching a detached object server reports only success or failure. Callers never learn the server's process id, so they cannot track or find the server they just started. The launch should hand back the id of the server process itself, not the id of the short-lived intermediate fork.

Right now ServerLauncher::launchDetached forks an intermediate process. That process calls setsid, forks the server and then exits at once, so the server is handed to init and nothing is left to reap. The parent learns only whether the second fork or exec failed: if the report pipe reaches end of file with no data, the program is taken to have run. The only pid the parent ever sees is the intermediate's, and that process is gone almost immediately. The server's own id is known only inside the intermediate, which is why it has to come back over the report pipe. I will make launchDetached return Result<pid_t> instead of a Status. The pipe will carry small typed messages, either "server started" with its pid or "cannot run" with the errno. Each message goes out in a single write shorter than PIPE_BUF, so the intermediate's message and a failure report from the server child cannot interleave.

The parent then reads the id, and after it either end of file (the program runs) or an error. Callers of launchDetached probably need a look for the new return type. The test should assert that the returned id equals the pid the script records for itself. It should also keep checking that the server survives the launch and runs in its own session.